The playback controller tests only check that a quality change fails for unsafe stream addresses, and then only that some error appears. They never check what happens when a switch to another quality fails on a real server. The cases are a playlist that answers with plain text, an HTML page, bytes of no known kind, or a 404. The user should see the exact message: "unsupported by the device" for an unreadable stream, and the "check your connection" text when the playlist is missing. The previous quality should keep playing and stay selected either way.

Today unsafeStreamAddressesAreRefused sets up the whole scenario inline. It serves streams, opens episode 1, waits for Playing and records selectedStream(). Then it routes the optional playlist and selects a "720p" stream at that address. Once the run finishes it asserts only that error() has a value, that the selection and loading state are unchanged, and that playback returns to Playing. That is the right shape of check for a failed quality change, but the only failure it covers is an address being refused. A stream that is fetched and then turns out to be garbage or missing goes untested, and the message the user sees is never compared.

I want a data-driven test, failedQualityChange, for the server-side failures. Copying the setup a second time would let the two drift apart. I'd rather pull the common body into a private helper, qualityChangeFails, which takes the Rig, the URL and an optional message. When a message is given it compares error() exactly. When none is given it keeps the looser check that some error exists. The unsafe-address cases really do have no single expected text, so std::nullopt keeps their meaning. A plain QString with an "empty means any" convention would be too easy to misread, which is why I use an optional.

There is an ordering detail. The old test routed the playlist after opening episode 1. In the helper, the caller does the routing before the helper runs serveStreams and open. That should be harmless, because the routes are for distinct paths, such as /media/other/index.m3u8 in the new test. I'll keep the unsafe test's routing condition as it is, only when the playlist bytes are non-empty, and build the URL the same way as before.

I'm changing the label of the requested stream from "720p" to "1080p". If the episode's stream is itself labelled 720p, a request with the same label might be seen as no change at all, and then nothing would be tried. The label isn't what the test is about, so a clearly different one removes that doubt. I should still check what label serveStreams gives its streams.

The data rows cover several failures. The first is a 200 response with Cyrillic text/plain. The second is an HTML maintenance page. The third is 4096 bytes of 0x7f served with the HLS content type, so the header alone can't reveal the problem. These three all expect "Этот видеопоток не поддерживается устройством." The last row is a 404 with a short body, and it expects "Не удалось загрузить видео. Проверьте подключение к интернету и повторите попытку." The distinction matters: a broken stream is the device's or the source's fault, while a missing playlist looks like a network failure, and the user should be told which one it is. If the controller currently maps these differently, the tests will show that, and the controller's error mapping will need a look.

The key things to pin down are these. The exact error text comes from error(). selectedStream() still equals the quality that was playing before the switch. loading() returns to false. And the engine goes back to TimeControl::Playing within the timeout rather than stopping. The last one matters most, because a failed switch must not cost the viewer the video they were watching.